Field lookup by name on a table is a linear, case-insensitive scan, run again on every call. With many lookups in XML generation this gets slow. I want lookups to be fast. They must also stay correct when a field is added or renamed after earlier lookups, so that a renamed field is found only under its new name and in any case.

Today FindField walks FFields and compares each name with SameText. FieldByName, and through it the engine's CampoPorNome and similar helpers, pay that cost on every access. I plan to keep a mutable map from upper-cased name to field, build it lazily on the first lookup, and look up the upper-cased argument. The obvious risk is staleness. AddField must mark the map invalid. So must TField::SetFieldName, which means the setter has to move out of line so it can reach its dataset's flag. A field not yet attached to a dataset just stores the name. If two fields differ only by case, emplace keeps the first, which matches the old scan returning the first match.

The test should pin down that renaming invalidates the map. It should check that "nome" is found first, and that after SetFieldName("xNome") the old name gives nullptr. It should also check that "XNOME" returns Fields()[1], so the case-insensitive lookup still works after a rebuild.